Blend modes, masks and filters render wrongly and cost far too much. Every mask and every filtered or blended object allocates a transparent layer the size of the whole output, so nested sprites can exhaust memory. Alpha and erase only work on the immediate parent, and without a layer-blended ancestor they draw their content as normal when they should draw nothing. Objects with blend mode "layer" are not grouped, so their alpha darkens overlaps. Multiply and hard light on semi-transparent pixels disagree with the expected results. Rendering should match the hand-worked fixture pixels, with memory held within a fixed budget.

Today `DrawSequence` handles a mask by drawing the masked run into one `NewLayer(ctx.Width, ctx.Height)`, drawing the mask into a second one of the same size, and cutting the first with `CompositionMode_DestinationIn`. `DrawObject` does the same for any object whose blend mode is in 3..14 or that has filters. Every one of these is a full-device image. Nothing limits how deeply they nest, and nothing checks that allocation succeeds. Blend modes map to `QPainter` composition modes through `BlendToComposition`. Alpha (11) and erase (12) become `DestinationIn`/`DestinationOut` only when `InLayer` is set, and fall back to `SourceOver` otherwise. So without a layer ancestor, alpha and erase draw their content when they should draw nothing. Mode 2, "layer", is outside 3..14, so such an object gets no layer unless it has filters, and its colour transform is applied child by child. The overlap of two half-transparent squares then comes out darker than one square alone.

I want each layer bounded to the pixels it can actually change. That requires a bounds walk. `Bounds` maps each character's bounds through the device transform. For sprites and buttons it recurses into children, skipping masks, since a mask only removes pixels from its run. It grows children by their filter margins. For text it takes the union of the bounds with and without the text's own matrix, because it is unclear which convention a file uses. A 2 px pad covers antialiasing. The context then carries an `Origin` and a `Clip` in view pixels, and `Within` builds the nested context whose `View` is translated into the layer's own coordinates. Allocation goes through a shared `LayerBudget` sized to one device's worth of pixels, plus a `kMaxLayerDepth` cap. Unbounded nesting becomes a choice between a layer and a degraded draw.

That degraded draw needs care. If there is no ARGB32 premultiplied target, the depth cap is reached, or the budget refuses, a masked run falls back to clipping at the mask's bounds. These clips are saved on a small stack and restored when their run ends. A nested mask's run must not extend past the enclosing one's end, so the scan stops at `clips.back().End`. A blended or filtered object falls back to drawing plainly, except alpha and erase, which still draw nothing. Filters read around the content, so I first try a layer of the content grown by the margin. If that fails, I retry with only the shown area. When an alpha object has nothing to show, it still has to clear its ancestor's layer across the whole clip.

I am moving compositing out of `QPainter` into helpers that work on raw pixels: `DrawMasked`, `BlendOnto`, `ClearOutside` and `TransformLayerColors`. Hard light and multiply then follow the separable formula with the correct alpha terms, and subtract and invert still need the `dynamic_cast` to an image target to succeed. Alpha and erase act on the target of the nearest ancestor drawn with mode layer. `UnderLayerBlend` is passed down through `Within` for that reason, rather than being recomputed from the immediate parent. The group's colour transform is applied once to the finished layer, after its filters.

Other work follows from this. The header needs declarations for `Within`, `Bounds` and `DrawMaskedRun`, and the `Context` fields change. `ApplyFilters` now takes the budget for its scratch planes, and `FilterMargin` and `BlendModeOf` need to exist alongside the layer code. I also have to check that callers no longer rely on `Width`, `Height` or `InLayer`. While checking the filters, I am swapping the bevel's highlight and shadow read order to match real movies. The blur oracle should use Pillow's radius 3.5, since an 8 px box is eight pixels wide.

Tests should pin down the following: multiply and hard light at half alpha; alpha and erase with a layer parent, with a layer grandparent, and with no layer ancestor; group alpha under mode layer compared with normal; and an edit field's drop shadow, which must land 6 px to the right, not below the field or beyond its edge. This last case checks that bounds and filter margins don't cut the shadow off.